A stream can only take input from the endpoints listed in its configuration. There is no way to have it pull from a remote source by URL. Users want to give a stream an optional pull source in its config and get that source as an extra input. They also want to change or clear the source while the node is live without restarting the stream, which would drop every output. The current pull source should appear in the stream's description, so tools can show it and keep it across edits.

At present the stream constructor reads the name and a few other settings from cfg. createEndpoints builds an endpoint for each configured row and appends it to inList or outList, and the stream owns it from then on. describe returns a fixed QJsonObject with id, name, type, the in and out lists, and so on. Nothing models a pull source. I will keep the parsing and the endpoint construction in a separate streamPull helper. The stream only stores a pullUrl string, filled from streamPull::fromCfg in the constructor. At the end of createEndpoints it appends streamPull::makeEndpoint(this, pullUrl) to inList when the string is non-empty.

Changing the URL at runtime is the harder part. One option is to rebuild every endpoint, the way a config reload probably does, but that would restart outputs that have nothing to do with the pull. So setPullUrl touches only the pull input. It finds the entry in inList whose endpointId equals sr_pull::kEndpointId and whose type is "sr_pull", removes it, and deletes it. I rely on deleting that endpoint to join its worker, so no fan-out keeps using it afterwards. That ordering needs a check against the sr_pull destructor. If the new URL is non-empty, I make a new endpoint, append it, and start it only when running is true.

There are edge cases. Before the first start (everStarted false) there are no endpoints yet, so I only store the URL and let createEndpoints pick it up. An empty URL just removes the old input. Setting a URL on a stream that is stopped but was started before creates the endpoint without starting it, and the next start should pick it up along with the rest of inList. I match on both the id and the type string, so a configured input that happens to share the id is not removed. All of this runs on the main thread, as the header comment says.

describe builds the object into a local and adds "pullUrl" only when one is set, so output for streams without a pull source does not change. A test should cover several things:
- a cfg with a pull URL gives exactly one extra input, and describe reports the URL;
- setPullUrl on a running stream replaces that input and leaves the outputs untouched;
- clearing the URL removes the input and the key;
- setting it before the first start adds nothing until createEndpoints runs.